The free functions behind the product and corrected-calcium buttons are named after the form's command buttons (CmdMultiplyClick, CmdCorrectClick). That says nothing about what they compute. They should be named for the result each one produces, so callers and tests read clearly.

Right now the logic for the two calcium-phosphate clicks lives in free functions named after the widget handlers: CmdMultiplyClick reads Text1 and Text2 and returns a ProductResult, and CmdCorrectClick reads Text3 and Text4 and returns a calc::Outcome. Those names repeat the button object names and hide the purpose. Next to CorrectedCalcium, a name like CmdMultiplyClick reads oddly. I'll rename them to ProductClick and CorrectedCalciumClick. Signatures and bodies stay the same. I'm keeping the "Click" suffix because these functions still model one button press, including GuardClick and the field writes.

The Qt slots Demo::CmdMultiply_Click and Demo::CmdCorrect_Click keep their names, since they follow the .ui object names. Only their calls change. I also need to update the header declarations, the using-declarations and calls in the unit tests, and the calls in the widget test that compare against the direct function results. Behaviour doesn't change, so the existing parameterised tests are enough once they compile against the new names.